Captions that are wider than their box are drawn at their full size today, so they overflow or get clipped. This shows up mostly with translations: a longer word in another language can spill out of its tab, button or label. A caption that is too wide should be set in a smaller size of the same face, down to a sensible lower limit. Only if it still does not fit at that size should it be cut off with "...". Controls should be able to opt into this behaviour.

At present `draw_text` takes the text, the rectangle and the font and simply paints. Nothing compares the text's advance width against the box. Fonts report `ascent`, `descent` and `text_width`, and there is already a `with_end_ellipsis` helper for cutting. Fonts are getting a hook, `at_cell_height`, that returns the same face at another cell height, or null when the size cannot change. I want a pure function that works out the font and text without drawing anything, because the skin generator also needs the fitted result and the width of the fitted text. A thin drawing wrapper can then pass the rect width into it. As in `draw_text`, I stop at the first NUL. A null font falls back to the platform's default font.

If the text fits at its natural width, I keep it as it is. Otherwise I step the cell height down toward `kSmallestFitPercent` of the original, rounding up. Stepping one pixel at a time from `cell - 1` would be slow, so I start near `cell * width / natural`, plus 2 for hinting slack, clamped between the smallest size and `cell - 1`. I take the first size that fits. If none fits, or `at_cell_height` returns null at once, I cut the text with "..." in the smallest size I obtained, or in the original font if none was obtained. A width of 0 or less should take the smallest size as its estimate. The rect width is computed in 64 bits and clamped before it is narrowed.

Tests should pin down several cases: no change when the text fits, a chosen size where one pixel larger would not fit, a cut at the 70% size when even that is too wide, and an immediate cut for a fixed-size font.